When the last open card of a multiplayer game is filled in, nothing tells the players who won. The game ends silently. After the final turn, and after any top-ten prompt and high-score window, the game should show each player's place and total. Tied totals should share a place. A game with one player should show nothing. Starting a new game afterwards should not bring the ranking back.

At present RollerClicked works out the totals for the player whose turn just ended. It records a high score through RecordHighScore and opens the high-score window if that player made the list, and then it returns. It never checks whether the game as a whole is over. I plan to ask a helper in game/ranking, FinalRanking, for the standings, passing it state_.Game and state_.Options.NumberOfPlayers. It should return an empty list unless there are two or more players and no open card remains, so the one-player case and the mid-game case are both covered by the empty check. I'll join the lines with newlines and pass them to state_.Dialogs.ShowMessage, but only if that hook is set. I'm keeping the ranking text free of Qt so the logic can be tested without a window. Putting the call after the high-score step puts the message after the top ten.

The test should use three players. Player 3 finishes first and gets no message. Player 2's last turn then ties player 1 at 24 and produces one message with shared first place: "1. Player 1 — 24", "1. Player 2 — 24", "3. Player 3 — 21". It should also check that the message comes after four windows have opened. Finally, it should start a new game, play one turn, and confirm there is no second message.